When a program overflows its stack, the fault handler never manages to print its "Memory access violation" runtime-error line. The process just dies, with no message and without the usual -1 (255) exit status. Stack exhaustion should report the same line and status as every other trapped fault.

InstallFaultHandlers currently registers faults::OnFault for SIGSEGV, SIGILL and SIGFPE through sigaction, with sa_flags left at zero. That means the handler runs on the thread's normal stack. When the SIGSEGV comes from running off the end of that stack, there is no room to build the handler's frame. The kernel cannot deliver the signal, so the process is killed by the signal, and neither the line nor exit code 255 ever appears. The fix is to give the handler its own stack. I will register an alternate signal stack with sigaltstack and set SA_ONSTACK on the action. I am using a static 64 KiB buffer rather than allocating one, which keeps setup simple and means it cannot fail on allocation. Because sigaltstack is per-thread, only the installing thread is covered. Other threads would probably need their own alternate stack, which is worth a look.

A death test should pin this down. It recurses without end, using a volatile 512-byte frame per call and a noinline function so the compiler cannot turn the recursion into a loop or drop the frames. It then expects exit code 255 and exactly "Ostrel Runtime Error : Memory access violation\n". The test needs cstdint for int32_t.